An exchange that a script sends can be cut short: the script goes away, or the panel lets it go. Today such an exchange counts only as timed out or answered, so the script's exit status and output cannot tell an interruption from a silent device. Interrupted exchanges need their own exit status. Their output line should still carry the time-out mark when no reply came.

Right now formatLine prints the " X X X X" mark only when r.timedOut is set and the reply is empty. exitStatusOf picks kExitTimedOut, kExitRefused or kExitReplied. With the exchange queue now carrying requests both in the window and headless, an exchange can end without being answered and without its reply window running out, for example when a client disconnects and gets cancelled. ExchangeResult needs an interrupted field. exitStatusOf should check it first, ahead of timedOut, so an interruption is never reported as a plain time-out. In formatLine, an interrupted exchange with nothing received should look the same on the RXD column as a time-out. A reply that did partly arrive still goes through DisplayForm.

The window code in Form1 now also uses kTimeOutMark. So the local copy here goes away in favour of a shared definition, which I still need to declare in a header. kExitInterrupted needs a value distinct from the other exit codes. Whatever fills ExchangeResult from the queue outcome has to set interrupted. Tests should pin the exit status when interrupted and timedOut are both set, and the mark for an empty interrupted reply.